Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, and some switch statements put each case and its body on a single line. An include is also out of alphabetical order. The history presenter's summary text and the metric producibility check are two of the spots affected. The code should be reformatted to match the formatter's output so the style check passes and later diffs stay small. The work is cosmetic only: behaviour and user-visible text must stay exactly as they are.

In this file, `summary` builds the "Minimum …, Average …, Maximum …. N gaps." string in one long concatenation, and the `gaps` declaration runs past the column limit. `producible` maps a few `MetricID` values to capability ids such as "power.battery" and "memory.pressure". It does this with one-line cases of the form `case X: id = "..."; break;`, and `default: return true;` sits on one line too. The formatter's current output breaks these apart. The likely cause is that short case labels on a single line are no longer allowed, or that the column limit is stricter than when this was written. The tests, the PDF renderer, the rule editor form and the chart card header need the same treatment.

I'd rather rerun the formatter over everything than hand-edit the switch. A few switches elsewhere, such as `thresholdSuffix`, end up mixed. Short cases stay on one line, and only a case whose body returns a conditional expression gets its own lines. That mix is what the tool produces, and hand-tuning it would only lose on the next run. The same goes for the include reorder in the PDF renderer, where `design/QualityBadge.h` moves ahead of the `pdf/` headers. No token is meant to change: the strings, the `tr` calls, the `switch` mapping and the fallback to `true` when no capability row matches all stay exactly as they are.

Since nothing should change in behaviour, I add no new tests. The existing cases in `AnEmptyChartSaysWhetherThisComputerCanEverFillIt` already cover what matters here. `batteryCharge`, `thermalState` and `gpuUtilization` are false. `memPressure` and `cpuTotal` are true. `batteryPower` is true because it has no row to judge by. The rule editor and report tests keep their expected strings unchanged, so they pin down that the reflow altered only whitespace. I'd still check that the whole suite builds and passes, and that a second formatter run changes nothing.